The fake PC/SC layer's sources do not follow one consistent layout. Function bodies open their braces on the signature line, and some tiny helpers sit entirely on one line. Trailing comments use two spaces before the slashes. Some expressions are wrapped well before the line-length limit the rest of the code allows. This makes review diffs noisy and means running the formatter over these files churns them. The wanted outcome is for these files, and their companions in the fake and the simulated IFD driver, to match the project's formatting style exactly, with no change in behaviour.

Today the file that implements the context-level calls (EstablishContext, ReleaseContext, IsValidContext, ListReaders, FreeMemory, GetStatusChange, Cancel) is written in an attached-brace style. Its helpers IsPnpReader and Evaluate are laid out the same way, and IsPnpReader is a one-liner. A trailing comment in Evaluate uses two spaces before the slashes. The call.details assignment in ListReaders is broken after the first ternary branch, so its "size" arm sits on its own line. None of this is wrong, but it disagrees with the layout the rest of the project is being brought to. Its siblings show the same pattern: the state helpers, the connection file with its AttributeValue switch, the header declaring Status, and the IFD driver glue.

What I want is the formatter's output verbatim, not a hand-tuned approximation. Every function definition gets its opening brace on a line of its own. Short functions are no longer collapsed onto one line, so IsPnpReader gets a three-line body. Trailing comments take a single space. Wrapping follows the longer column limit, so the ListReaders ternary fits as a single continuation line after "call.details =". In the connection file, short case labels collapse onto one line, as with the SCARD_ATTR_* cases and default. ValidDisposition, OtherHandles and the Status declaration are rewrapped. I could fix only the spots that look worst by hand, but then the next formatter run would still touch these files, which is the churn I am trying to end. Applying the tool across all of them at once keeps later diffs limited to real edits.

Because this is layout only, the main risk is an accidental semantic edit. I will check that every token survives. The nested ternary in ListReaders must keep its grouping: the inner parentheses around the SCARD_AUTOALLOCATE test stay, so "size" remains the outer else-branch. Comments must stay attached to the same statements. The one in Evaluate about reader events not being modelled keeps following the PnP early return. The one on g_slots still notes it is keyed by reader index. The multi-line condition in WaitForTransaction and the switch in PendingEvent only move around; their conditions stay as they are.

The brace style applies to functions, not to control blocks. Inside the bodies, if statements and loops keep their braces on the same line, as the unchanged lines in Evaluate and TakeForced show, and the namespace braces stay as they were. I need to make sure the formatter settings agree with that and do not rewrite every block. Otherwise the change balloons and stops matching the rest of the codebase.

Anything else probably formatted by the same settings should be swept in the same change, so the tree is consistent afterwards. That means the driver's Guarded template and ReaderIndex, the state helpers such as TheState, CallRecord::Return, TakeForced, CheckContext, CheckHandle, PowerUp and PowerCycle, and the header. Whether other directories are already in this style still needs a look before I decide how wide to go.

No new test is needed: behaviour is identical. What should hold is that the existing fake-PC/SC and driver tests pass untouched, since the recorded call details strings like "autoallocate", "fill N", "size" and "timeout INFINITE" are unchanged. Running the formatter again over these files should also produce no further edits. That idempotence is the real check that the goal is met.